A collector that runs cycle after cycle reads every day file it touches on each cycle, even when the fetched page holds nothing new and nobody has touched the file since the last save. For a long-running collector that polls often, this means whole day files are read over and over for no reason. Later cycles should skip that read when the file is exactly as the collector left it. Any change made to a day file from outside must still be seen.

Today Collector::RunCycle fetches ResponseLines and hands them to Merge. Merge groups the page by day, then takes the archive lock once and, for each day file, reads the file through DayList, adds the lines not already present, and saves. Nothing survives from one cycle to the next, so a page of lines the file already holds still costs a full pass over the file. The key for each line also comes from DayKey, even when the line starts with the same bytes as the line before it.

I want the collector to keep a memory of each day file, but only when asked, through an opt-in RememberDayFiles. A one-shot merge has no use for that state. Each memory stores the path, the file's identity as the cycle left it (inode, size and time stamps), and the KnownKeys the cycle found or added. The next cycle can call DayList::Trust with those keys only if IdentityAtStart still matches. I trust the identity and not a content hash, because hashing would mean reading the file, which is the cost I am trying to avoid. At the start of the merge the memories are swapped out, and a file's memory is kept again only when its visit ends well, so an error never leaves a stale memory behind.

I am also adding a RunCycle overload that takes PageLines, which keeps the page whole and works on views into it, and a MergeLines that both paths call. The existing Merge becomes a thin wrapper around MergeLines. SaveDay has to report whether it wrote the file, so the memory can record the identity after a real save. A test should use a counting file system and check that a repeat page reads nothing. It should also cover a file changed by another process, with a wait for the next file tick so the change can be told apart from the cycle's own save, and check that the changed file is read again.